In the Qt style dialog, choosing the pages menu item that adds a new paper opens a sheet asking for the paper's name. Pressing Escape or the window's close control on that sheet does not behave like its Cancel button, so the menu is not put back to the paper shown before. Escape should cancel the way Cancel does, and naming a paper should keep working.

The sheet is opened window-modal with a completion stored per sheet name. Escape or the close control fires QDialog::rejected, which nothing hooks, so the controller's cancel path never runs. I will make rejected click the sheet's own button whose object name ends in "Cancel". That reuses the controller's handling and avoids a second cancel route. I clear earlier rejected connections first so reopening the sheet does not stack handlers. I still need to check that clicking Cancel does not emit rejected again in a loop.

The menu wrapper has a related flaw. A separator has no item data, and toLongLong on an invalid QVariant gives 0 in both TagAt and SelectedTag. That probably looks like a real tag. TagAt will return a sentinel no controller uses, and SelectedTag will return nullopt for a data-less item. The test should pick the add item (tag -3), type "Poster", and click OK. It should check that the sheet hides and the menu shows "Poster". After reopening the sheet, Escape should leave "Poster" selected. The stored papers should end at four, with "Poster" at index 3.